When the hub has no application-support folder or no work folder, it falls back to a private temporary folder. This file builds and cleans up that folder with its own hand-written code. That code duplicates what the install code already needs for scratch space, relies on a folder-unlinking helper whose behaviour for folders is changing, and only cleans up where someone remembered to call it. A fallback folder should always go away once nothing uses it, including when building the ledger or the install engine fails partway. It should still be private (0700) and never a shared temporary folder.

Today the composition code defines its own `PrivateFolder`: a path plus a shared open `FileDescriptor`. `privateFallbackFolder` makes it with `mkdtemp` under `QDir::temp()`, opens it with `NoFollow::openFolder`, and calls `rmdir` if that open fails. `PrivateFolder::remove` walks the entries with `NoFollow::removeTree`. It then opens the parent by name and calls `NoFollow::unlinkIfSame` to drop the folder itself. `removingFolder` captures a copy of the struct in a shared_ptr deleter and calls `remove()` after resetting the object. The pipeline's catch path calls `fallback->remove()` by hand.

The immediate need is that `unlinkIfSame` is changing to always unlink with flags 0, with no `AT_REMOVEDIR` for directories. So the last step of `remove()` would silently stop deleting the folder. There is a new `removeTreeIfSame` that removes a tree only if it is still the opened one. Rather than patch this file to call it, I would lean on the install code's scratch-folder type, `ScratchFolder`. It already owns this job: a private mkdtemp folder kept open and removed when it goes away. It probably uses `removeTreeIfSame`, but I need to confirm that in its implementation. Using it removes a second copy of delicate descriptor logic, and with it this file's includes of `FileDescriptor.h`, `NoFollow.h`, `QFile`, `QFileInfo`, `fcntl.h` and `unistd.h`.

The shape follows from that. `privateFallbackFolder` returns a `shared_ptr<const ScratchFolder>` built from `QDir::tempPath()` and the `tavren-hub-` prefix. It catches `std::system_error` from the constructor and returns null, so callers keep the same "memory only" or "installs are not possible" wording. `removingFolder` takes the shared pointer by value and moves it into the deleter. The deleter resets the object first and the folder second, so the ledger or engine is gone before its files are. Keeping that order matters: if the folder went first, a still-living object could try to write into a missing directory.

Ownership also fixes cleanup gaps. In the ledger branch, if `make_shared<InstallLedger>` throws, the old code never reached `removingFolder`, and nothing called `remove()`. Now the local `fallback` releases it. In the pipeline branch, the explicit `fallback->remove()` in the inner catch goes away. The folder is dropped when `fallback` leaves scope, and a short comment there says so. When `removingFolder` does take it, the folder lives exactly as long as the last copy of the service.

I have to check a few things. `ScratchFolder` must make its folder 0700 as `mkdtemp` did, and `path()` must give the same absolute path that `InstallLedger` and `InstallPipeline::standard` expect. Removal must still refuse a different folder that took the name in the meantime, which is the guarantee the old code made by keeping the folder open. I should also confirm that no other caller depends on `unlinkIfSame` removing directories.

Tests should pin down three cases. First, after the last holder of a fallback-backed ledger or pipeline is released, the temporary folder and its contents are gone. Second, when engine construction fails, the folder is still removed even though nothing was handed out. Third, a folder swapped in under the same name before release is left alone. A fourth check covers a failing temp location: no service is built, and the warning names the memory-only or no-install fallback.